The test helper that describes a test machine (its type key, group, point kinds, norm classes, shaft direction, nominal period and model constant) has a name that reads like a production specification. It is really a test fixture. Readers of the diagnosis, trend, scheme and feature tests can mistake it for part of the product. I want it renamed everywhere it is used: type, variables and the case field in the real-tables tests. The name should say plainly that it is test scaffolding. The tests must behave exactly as before, with no change to any checked value.

Today the real-tables tests keep a `TCase` holding a `TNssArray*` and a `TMachineSpec Spec`. `AllMachines` fills one spec per combination of type, point kind ('K' or 'S') and shaft direction (" ", "X", "Y"). It sets `Group` from the type, builds `PointKinds` as fourteen copies of the kind with position 1 flipped, and adds a shaft fund where the type has a shaft direction. Each test then calls `Machine(c.Spec)` to get a machine. The foundation-share test also checks `c.Spec.ShaftFund` for a 'Y' when a vertical-shaft evaluation declines with code 2. The outside-schemes test builds a throwaway spec with only `Group` set.

Nothing is broken in behaviour. The problem is the word "spec". The struct is a bag of defaults and overrides that only tests use to assemble a `TAgregat`. Calling it a spec probably invites confusion with real machine descriptions or specifications in the production code. The same naming leaks into local variables named `spec` and the `Spec` field. I'm renaming the type to `TMachineFixture`. This fits the `TBaseFixture` that several of these test suites already derive from, and it says the object exists to set up a test. I'm also renaming the `Spec` field and the `spec` variables to `Fixture` and `fixture`, so nothing keeps the old vocabulary.

I could add a type alias and leave call sites alone. That would leave two names for one thing and keep the misleading one in the code people read most, so I'd rather do the full rename. Variables already named `m` or `sliding` stay as they are, since they don't carry the old word. Only their declared type changes.

The rename has to reach every user at once or the build fails. That covers the shared helper that declares the struct and the `Machine` overload taking it, which I still need to locate and update. It also covers the trend tests' `NewMachine`, the defect-rule `Score` helper, the scheme `Build` helper and the point-features `Features` helper; the last three take it as a defaulted `= {}` reference parameter. The defect-diagnosis tests use it too. In `Score`, the group passed to `ScoreDefects` comes from the parameter, so that access has to follow the new name. I'll search for any leftover `TMachineSpec` or `.Spec` once done, including files I haven't opened yet.

The tests should show that nothing moved. Every existing assertion keeps its literal values and should pass unchanged: grades, weights, the counts of diagnosed and gated runs, the reachability of every defect, and foundation shares summing to 100. A clean compile with no stray references to the old name is the real check here. No new test is needed for a pure rename.